Every sprite that is not inside a sprite batch node costs its own draw call, even when many sprites in a row use the same texture, blend function and shader. Scenes built from loose sprites therefore run far slower than they should. The only current way around this is to move sprites into a batch node, which restricts them to one texture. Loose sprites drawn one after another in the same state should share a draw call. Drawing order must not change, render-to-texture grids and projection changes must stay correct, and the on-screen statistics should still count every draw call in the frame.

Today CCSprite::draw renders its own quad in local coordinates and issues one draw call for it. Batching only happens when a CCSpriteBatchNode owns the sprite. The texture pointer m_pobTexture is a raw pointer with a retain held by hand, and the destructor releases it. The cost comes from the per-sprite draw call, not from the quad itself. The fix I prefer is a shared queue that loose sprites append their transformed quads to. The queue is drawn in one call when the state (texture, blend, shader) changes, or at a boundary. Pushing users toward batch nodes is not enough, because it forces one texture and parenting rules on them. A sprite that cannot be queued keeps the old path and draws at once, and the queue has to be flushed before it so the drawing order holds.

The hard part is the set of boundaries where queued quads must be drawn before anything else happens. Projection changes matter, so setProjection flushes first, because those quads belong to the old viewport. Grids matter too: beforeDraw has to flush what belongs to the screen before the grabber redirects output, and afterDraw has to flush the grid content before afterRender. The end of drawScene needs a flush before showStats, so the last sprites' call is counted. Other custom GL drawing probably needs the same treatment and still needs a look. While I am touching ownership, I will hold the texture through a small retaining wrapper and let the destructor default. The same helper can replace the hand-written retain/release swaps elsewhere, such as in the director's setters, the grid texture, sprite frames and particle systems.

Tests should check that adjacent sprites with the same texture and blend produce one draw call, while a texture or blend change between them produces two. The statistics should include the final flush, grid content should still land in the grid texture, and destroying a sprite should release its texture.